The settings panel's constructor does everything in one long run: the title bar with its close button, the alarm and system check boxes, the report-printing margins, and the OK/Cancel row with their signal connections. It is hard to read and to change one part without scrolling through the rest. I want it split into clearly named steps that follow the panel from top to bottom, in the style used for the other panels being tidied now. Nothing visible may change. Widgets, object names, captions, signals, keyboard focus order and the panel starting hidden must all stay exactly as they are.

Today the TSettingsPanel constructor builds the whole panel inline. It creates the outer QVBoxLayout, then the title row with its label and the close_ button. Next come the sound, blocking and system groups, made through a local lambda, group, that captures this and the outer pointer and returns each group box's inner layout. After that it builds the printing group with the margin grid and coloredPrint_. Last come the OK and Cancel buttons, the three connect calls, and finally hide(). It works, but every section shares one scope, and the lambda exists only to avoid repeating four lines.

I plan to keep the constructor as a short table of contents: set up the frame and the outer layout, then build the title bar, the alarm groups, the printing group and the buttons, then hide(). Each step takes the outer layout by reference, because the layout is owned by the frame and is never null. The sibling TTSBPropertyPanel and TFactoryMapForm get the same treatment in the same style, so the panels read alike.

The lambda has to become something that several methods can share. I could keep a lambda and pass it around, or make it a free function in the anonymous namespace. But it needs `this` as the group box's parent, and a free function would need that passed in as well. A private member that takes the outer layout and a caption is the simplest choice and reads naturally at each call site. The check boxes of the system group stay with the alarm groups, as they sit there today. The printing group gets its own step because its margin grid is the bulkiest part.

The order matters beyond looks. Qt's default tab order among siblings follows the order in which widgets are created. So the build steps must run in exactly the order the inline code creates widgets now: title bar and close_ first, then the check boxes, then the margin boxes and coloredPrint_, then ok_ and cancel_. I'll note that in the header next to the declarations so nobody reorders the calls casually. The connect for close_ moves into the buttons step along with the others. That is fine because close_ already exists by then, and keeping all three connections together preserves their current order. hide() stays last in the constructor, after every step has run.

Outside this file, the header needs a forward declaration of QVBoxLayout and the new private declarations, with a short comment on what the group helper returns. The checkBox and marginBox helpers and the PageMarginChange handling don't change. Whatever wiring marginBox does for the margins should still happen as it does now, since those calls only move into the printing step.

A test should pin down behaviour, not structure. After construction the panel is hidden. Every object name found today is still found: Speaker_TA, InterfaceAlarmOff, cbCloseDisabled, PageLeftMargin, PageRightMargin, ColoredPrint, SettingsPanelClose and the rest. The group boxes appear in the same order with the same captions. Clicking OK emits Accepted, Cancel emits Cancelled(false), and the close button emits Cancelled(true). Walking the focus chain with Tab visits the controls in the same sequence as before, which is the one guarantee a careless reordering would quietly break.